Writing a batch data line costs too much. Each of its twenty-odd numeric cells is appended to the output string one at a time, then cut or padded in place. Lines should be produced faster, with output that stays byte-for-byte identical, including cells the quick formatter cannot handle.

Today AppendTo on a plain pattern rounds the value to an integer. AppendPlain then writes the digits backwards into a local 48-byte buffer and appends that to a std::string. LineBuilder::PutNumber calls AppendTo straight into the line, then resizes or inserts blanks to fit the cell. So every cell pays for a string append and sometimes an insert. I want the line builder to write its fixed-width cells into one char buffer and append once. To do that, the number formatter has to hand back raw bytes instead of appending.

So AppendPlain becomes PutPlainBefore, which writes backwards ending at a caller's pointer and returns where the text begins. A public PlainBefore wraps it and returns nullptr for a non-plain pattern, a non-finite value, or a value RoundedInteger rejects. Callers then fall back to AppendTo, and I keep that fallback rather than duplicating the general path. The buffer size becomes a public constant, static_asserted to hold kPlainDigits plus the point and sign, and the 20 digits of a 64-bit integer. AppendTo reuses PutPlainBefore with its own buffer. The test should compare each cell against the pattern's own Format fitted to width. It should cover values past 2^64 units, ties, -0.0, denormals, the largest and negative values, and wide angle degrees.